The check-client command can mislead release engineers in three ways. First, an update-health.txt that already sits in a watched folder before the client starts, such as beside the image from an older check, can be taken as one the client wrote. Second, its clean-up of the throw-away LOCALAPPDATA is only known to spare what a link to a folder leads to. Under Wine a link to a file looks like a plain file, so the clean-up may delete it or change its attributes. Third, "signed" means only that the digests match. The report should count only what the client wrote, leave link targets untouched and name any link it leaves, and call a client signed only after real verification, with an optional --ca authorities file.

Today check-client watches several places for update-health.txt. One named place is the folder the client wrote to when that was not %LOCALAPPDATA%\MireloCloud\Quev. Nothing I can see stops a file that was already there from being read as the client's answer. I want a test that copies client-silent into a fresh folder beside an existing update-health.txt holding the very stamp passed with --stamp. It should expect status 1 and the plain "not confirmed: no update-health.txt at all within 2 polls, 1 s apart" line. The check then has to note what each watched place held before the client ran and count only a file that appears or changes afterwards. Comparing file identity and time rather than content is probably the way, since the content here is identical.

The clean-up test currently makes a single Unix-side symlink to a folder and relies on Wine showing it with FILE_ATTRIBUTE_DIRECTORY | FILE_ATTRIBUTE_REPARSE_POINT. A link to a file is the harder case. Wine shows it as the target itself, with the target's attributes and no reparse flag. A clean-up that deletes by name, or that clears FILE_ATTRIBUTE_READONLY so it can delete, would reach through to the real file. Guessing from attributes cannot work, because nothing marks these as links. So the clean-up must check a non-directory entry for another name or a target before it touches it. If it cannot prove the entry is its own plain file, it leaves it and says so. The pack tool's comment points to win/removetree.h refusing such links, and that logic is probably what this path should use.

I'll turn the link test into rows: a folder link, a file link and a link to a read-only file. Each row records the attributes Wine should show and whether it is shown as a link. One shell script makes all three links, and each one gets polled until it appears. The test checks that every target keeps its bytes and that the read-only file keeps its flag. For every link still present afterwards, stderr must say the throw-away folder could not be removed. For links not shown as links, stderr must also contain "left <path> in its throw-away folder: it leads to ". A link Windows shows as one may simply be removed, so that row asks only for the folder line when something remains.

For signatures, "the Authenticode digest matches the file" says too little. A file changed after signing, with its names altered and both digests written anew, still has matching digests. Without --ca, the check should rely on WinVerifyTrust. Under Wine that call accepts a chain to an untrusted root, so the fixture signer passes and the line says "verified by Windows (WinVerifyTrust)". With --ca FILE, verification is against that file's authorities. That must reject a signer of the same subject issued by another authority: the signature holds, but the chain does not reach the given authorities.

The forged and impostor lines end in the system's own reason, which I shouldn't pin word for word. For those cases the test checks the fixed prefix, requires at least one more character before the final newline, and requires the newline. The other cases compare the whole line. The impostor and forged fixtures and test-ca.pem must exist in tests-bin\fixtures, so the fixture build needs a look.

Beyond this file, the --ca option has to reach check-client's argument parsing and usage text. The signature check moves to a verification layer with libcrypto on the build machine and WinVerifyTrust on Windows. The verdict must still come before the signature line, which every signature case asserts.